The song-download test fixture carries its own helpers: one clicks the download button the way a listener would, one lists every file under the music folder, and one decides when the download poll has ended. Other tests need the same steps. This logic should be shared from test support, so download tests behave the same everywhere and a change to it happens in one place.

Right now the SongDownload fixture defines ClickDownload itself. It sets TitleLabel's text, stores the URL in CurrentSourceUrl, enables DownloadButton, and then sends a mouse press and a mouse release at (5, 5). Its PollEnded treats the poll as finished when the "下载时钟" window timer is no longer running on MainHwnd and the button text is back to "下载". A file-local MusicFiles walks MusicFolder() recursively and ignores errors. None of this is tied to the fixture. The registration test has the same problem: InRegisterWindow lives inline in its class. So I am moving these helpers into support headers, here a DownloadClick one and a RegisterWindowHost one for the registration side.

In this file PollEnded stays as a thin static that forwards to DownloadPollEnded, so existing call sites keep working. ClickDownload and MusicFiles go away from here, and their call sites will need to resolve to the shared versions. I need to check that the new header supplies both with the same signatures. This file no longer sends mouse events itself, so the ControlOnHost include is probably only needed by the new header, and I am dropping it here. The shared versions must keep the same behaviour: the button is enabled before the click, and the poll only counts as ended when both conditions hold. The existing download tests passing without modification is the check I rely on.